The job window's preview widget is named TJobPreview, a generic name that does not say it belongs to the Marq job window and runner. It should carry a Marq-specific name like its neighbours, TMarqJobRunner and TQVMarqMainFrm, so readers can tell which window's preview it is.

The job window's header forward-declares the preview class as TJobPreview and holds it as the pb member. The class itself is a QWidget built around a const TMarqJobRunner reference, and TQVMarqMainFrm::BuildPreviewTab creates it and casts tab indices to its nested TShow enum. The name does not follow the Marq prefix that TMarqJobRunner and TQVMarqMainFrm use. I am renaming the class outright rather than adding a type alias. An alias would leave two names for one type and would not help the Q_OBJECT machinery, which keys on the real class name.

Nothing else has to change. The forward declaration and the pb member type in this header switch to the new name. In the other files, the class definition with its constructor and destructor, every out-of-line member definition, the construction in BuildPreviewTab, and the static_cast to TShow switch as well. The object name "pb" stays as it is, so nothing that looks the widget up by name is affected. I should still search for any other TJobPreview mention, such as a style sheet selector or a test. A rebuild with moc regenerated is the main check.